Several test suites each make their own scratch folder under the system temp directory, and they do it differently. The wx layer tests create a fixed shared folder that is never cleaned up, so files like taken.bin linger between runs and one test has to delete new.bin by hand first. Other suites tear down their folders or carry their own file-reading helper. I want every test to get a fresh, private scratch folder that disappears afterwards, so runs start clean and don't depend on what an earlier run left behind.

In the wx layer tests, an anonymous-namespace TempFolder() returns temp_directory_path()/"vfdkit-wx-tests" after create_directories, and nothing ever removes it. The browse test stores that string in m_strBrowseFolder and then compares the dialog's reported folder against a second TempFolder() call. The save-dialog test writes taken.bin into the same shared folder. It also has to remove new.bin up front, because the folder outlives each run and a stale new.bin would set off the replace question. That cleanup line is really a symptom: state leaks across runs, and probably across tests in the same run.

Other test files are moving to one shared CTempFolder with a Path() accessor, owned as a const object and cleaned up when it goes out of scope. The serial-port causes tests already had a local struct of that shape, using a pid-suffixed name and remove_all in its destructor. So I'll use the same type here rather than add cleanup to TempFolder() or give it a unique name. Each test declares a const CTempFolder folder and reads folder.Path().string() wherever the old string was used. I still need to check what the shared version names its folders, so that parallel test processes don't collide.

Once each run gets a fresh folder, the manual remove of new.bin can go. The rest of the save test keeps using strFolder as before. One edge case to watch: in the browse test the folder has to stay alive until after the dialog's seen.m_strFolder is compared. Declaring it at test scope covers that. The tests should still pin the exact folder string reported back by the file dialog, and the replace prompt should appear only for the completed name that really exists, taken.bin.